When the host program, an undo or a replace changes a cell, the editor row over the grid keeps showing the old text and formatting. It should show the cell's current content, colour and bold/italic/underline. Refreshing it must not cause needless relayout or flicker while the user types.

The grid's column refresh is about to push the selected row's text, colour and font flags into each column's lblTxt editor each time a column is rendered. Rendering happens often, including while the user is typing. Today setForeColor always rebuilds the palette and applies it, even when the colour is unchanged. setFontFlag always calls setFont on the edit box, and per the comment I'm adding, an equal font still makes the box lay itself out again. Called on every render, that means repeated relayout for nothing.

So I'm making both setters cheap no-ops when nothing changes. setFontFlag builds the new font and compares it with the current one, and calls setFont only if they differ. setForeColor returns early when the colour equals m_foreColor, but only if the Text brush is already set for the Active group. The stored default may never have been applied to the palette, so the first call has to go through. A test should check that setting the same colour or flag twice leaves the palette and font as they were. It should also check that a first setForeColor with the initial default value still sets the Text colour.